A compile project can only be loaded from files on disk, so callers that already hold the translation and source data in memory must write temporary files first. Compiling to text also insists on a list for echo lines even when the caller wants none. Both should work straight from in-memory bytes, for in-process use and tests.

Today `TCompileProject::Load` does everything in one pass. It resets `FSource`, `FExtracted` and `FMessages`, then loads the translation through `LoadIniSkippingMark` and builds `FTranslationMessages`. If the ".SrcLng" file exists, it reads its bytes and strips the mark. It keeps only the Messages and MessageRefs sections, sets the file name, fills the message tables and builds `FSourceMessages`. File reading and parsing are tangled, so there is no way in with bytes. I'll move everything but the file reads into a private `UseSource` that takes a pointer to the source bytes. A null pointer means there is no source file, which is different from an empty source file, so an empty `string_view` can't stand in for it. `Load` keeps its file checks and error returns. The new `LoadFromBytes` strips the mark from the translation itself and calls the same helper. The in-memory source has no path, so I'll drop the `SetFileName` call; I still need to check whether anything reads that name.

I'll also make `CompileText`'s echo a pointer, where null means "don't collect", and update its callers. Tests should check that bytes-loaded projects give the same `MessageTranslation` results as file-loaded ones, both with and without a source, and with a leading mark. They should also check that a null echo still gives identical output bytes.